The year table in the Collections frame, and the matching one in the Transactions frame, cannot show large figures. When monthly amounts run into the millions, refitting on resize squeezes the columns to the grid's width, so totals like "21,185,187.00" come out cut short. Every figure should stay whole. When the columns do not fit, the grid should scroll sideways. When there is room, the columns should still fill the grid. The odd-row shading is also too heavy: it is scroll-bar grey and close to the selection colour. It should be a light tint, and only the year table should have it.

At present `FrameConstrainedResize` restores the design widths through `setYearDesignWidths` and then calls `AdjustColumnWidths(sDBGrid2)`. The comments say the fit starts from the design widths on purpose, so repeated resizes do not drift and the hidden officeid column does not soak up width. I take it that `AdjustColumnWidths` scales the visible columns to the grid's width. That is fine for small amounts. With a year of amounts near 1.8 million a month, though, the total in column 13 is "21,185,187.00", and on a frame about 800 wide the scaled widths fall below what the text needs. The figures get cut, and the grid never scrolls because everything was forced to fit.

I would rather not change `AdjustColumnWidths` itself. Other grids probably rely on it, and they want plain fitting. Instead I add a readable variant, `AdjustColumnWidthsReadable`, and call it from both `TCollections_Frames` and `TTransaction_Frames`. It still fits from the design widths. Any visible column whose share would fall below its content width is raised to that width instead, and the leftover room is spread over the rest. When the raised total is larger than the viewport, the columns simply stay that wide and the horizontal scroll bar takes over. `resizeColumnsToContents` alone would lose the fill behaviour on wide frames, so it is not a substitute. The test needs a shared measure of the width a column's content needs, exposed from the header, so the test and the fitting code agree on what "whole" means.

The edge cases I have to handle are these. Hidden columns, such as 14 and the officeid column, must count neither for content nor for width. Shrinking again after growing, from 2400 down to 700, must not keep the wide widths, but starting from the design widths each time already covers that. The viewport width used for the decision must be the real one, because a vertical scroll bar narrows it. Otherwise the grid could scroll by a few pixels when everything nearly fits.

For the shading, `TDBGrid::oddRowColor()` is static today, and the odd-row background seems to be painted on every grid. I will make the shade per grid and opt-in through `setOddRowShading(true)`, with `oddRowShading()` to query it, and enable it only on `sDBGrid2` in both frames. The colour becomes a light tint near the palette's Base colour, not the scroll-bar grey. `oddRowColor()` becomes a member function, so any other callers of the static form still need a look.

The first test fills all twelve months of 2023 with million-sized amounts and checks the total text. Then, at widths 809, 2400 and 700, it checks three things: no visible column is narrower than its content, the scroll bar's maximum is above zero exactly when the visible widths add up to more than the viewport, and at 2400 column 1 is wider than its content, which shows the columns still fill.

The second test keeps the pixel checks on rows 0 to 2, now against the grid's own colour. It adds a colour-distance check: the shade's distance from Base, times four, must be less than its distance from Highlight. It also asserts that `sDBGrid1` has no shading.